SVG files exported from Illustrator wrap all their artwork in a switch element whose first child is a foreign object for Illustrator's own extension. Today the importer skips switch elements entirely, so these files open as empty documents. The importer should treat a switch the way a browser renders it. It should draw exactly one child: the first one a renderer would pick. That means a child that requires no extensions, is not a foreign object, and whose declared system languages include English when it lists any. If no child qualifies, nothing is drawn.

Right now `Skipped` lists "switch" alongside defs, symbol and the like, so a switch and everything under it never reaches `Reader::Element`. For Illustrator output that throws away the whole drawing. Simply dropping "switch" from the list would be wrong the other way. The switch would fall through and every alternative would be read. That would include both the foreign object and the real art, and in language cases it would import several versions of the same content stacked on top of each other.

So I want the switch to act as a group that holds only its chosen child. I'll drop it from `Skipped` and give it its own branch in `Element`. The branch walks the children to find the first one that `SwitchMayPick` accepts, creates a group art object, and pushes a frame that starts at that child. The reader loop advances with `f.next = e.next_sibling()`, so the frame needs to know to stop after one child. A new `onlyOne` flag on `Frame` does this: when it is set, `next` becomes a null node. I prefer the flag over detaching or copying the node, because the iterative stack design otherwise stays the same. If no child qualifies, the frame starts at a null node and the group comes out empty.

`SwitchMayPick` rejects non-element nodes, so text and comments between children are never picked. It also rejects foreignObject and any element whose `requiredExtensions` attribute is non-empty, since we support no extensions. For `systemLanguage`, a missing attribute passes. Otherwise I decode the value and scan it with `SvgScanner`, accepting when a tag is exactly "en" or starts with "en-". An empty word means the list is malformed, so I reject that child. An attribute that is present but has no tags also ends up rejected. The existing `Skipped` check can stay keyed on the element name as it is now.

The test should pin down four cases. First, the Illustrator shape, where the foreign object with the extension is skipped and the following `g` wins over a later rect. Second, a rect with `requiredExtensions` is passed over for the next rect. Third, a French/German rect loses to a "de, en-GB" one, and a later plain rect isn't also read. Fourth, a lone foreignObject yields no paths. Each case should check whether one path appears or none, and where the one path's bounds start.